The cache-safety test's cp -p case is meant to cover a file rewritten in place, with the same inode and a restored modification time. Nothing confirms the inode really stayed the same. If cp replaced the file instead, the case would quietly test something else. The test should check that the inode is unchanged.

The test DaemonCacheSafety.FilesReplacedWhileDownAreNeverServedFromOldChunks builds several ways a file can change while the daemon is down. For the first group it already checks with inode_of that each file keeps an inode from old_inodes. The cp -p scenario stages new random bytes and copies them over ground.source / "copied" with timestamps preserved. Its comment says this is the same inode being rewritten, but the test only asserts that cp exits with status 0. Whether cp truncates and writes in place depends on the cp implementation and its flags. If cp unlinked the file and created a new one, the case would duplicate the rsync rename scenarios. The same-inode, same-mtime case, which is the hardest one for the cache, would then go untested.

I will record inode_of on "copied" before the copy and assert equality after it. I will use EXPECT_EQ rather than ASSERT so that the later rsync scenarios still run. The new check pins down the premise of this scenario, not daemon behaviour. Nothing else needs to change.